If a write or erase is left waiting on a silent device and the user then presses View Script, that listing's end still carries on into the old erase or write. View Script should only list and fill the fields. Unexpected erasing or writing on the device must not happen.

Today StartListingWithFollowUp sets followUpPending, eraseAllMode and state.writeMode, then calls OnViewScript to clear the log and send "!VS". OnViewScript never clears those flags, because the follow-up path goes through it. So a View Script pressed after a write that a silent device never answered inherits followUpPending and writeMode. When that listing ends, it leads into the erase passes or the write. I'll move the shared body into a private StartListing. OnViewScript keeps its PortIsOpen check, zeroes followUpPending and state.writeMode, and calls StartListing. StartListingWithFollowUp sets its flags and calls StartListing directly. A "reset unless called from the follow-up" flag would be the other option, but it is clumsier.

StartListingWithFollowUp no longer passes through the PortIsOpen check. Its callers probably check the port themselves, but that still needs a look. I also want OnTimer's header comment to say that a port closed or lost in the meantime ends the operation without sending, and I should check that the timer code really does this. A test should run a silent write, then View Script, and expect only "!VS" sent and no erase passes. The existing silent cases stay as they are.